When a project's total is cleared by a reset, a history or curve window is cut to showing no samples. That happens after an edit that resets the run, or after a storage split. When the data sets are counted back, the window should show its full width again, but today it stays empty. Saving the layout while it is empty also records the empty state, and layouts written that way by earlier versions open to an empty window. The window should come back at its full size in all of these cases.

For history and curve views, MoveToSample passes m_nNowDataCount, clamped by ClampActual, as the shown count. A reset sets the total to 0, so ClampActual cuts m_nNowDataCount to 0. Nothing restores it afterwards. Once SetTotal(100) runs, the next MoveToSample still passes 0, and the window stays empty. SaveViewState writes that 0 straight into the layout. On load, ClampWindowToTotal only clamps the saved value, so the 0 survives and a reopened document is empty too. The 0 really means "cut by a reset", not "the user asked for nothing".

My fix is one small rule: a shown count greater than zero is kept, and otherwise the window's m_nScreenDataCount is used. I apply it in three places. MoveToSample uses it for history and curve only. SaveViewState writes the whole window instead of 0. ClampWindowToTotal applies it before ClampActual, which covers old layouts. I prefer this to saving the pre-reset count somewhere at reset time. That approach would need hooks in every reset path, and it could not fix layouts already written with 0. Other view types keep their current behaviour. While the total is 0, ClampActual still cuts the count to nothing, so the reset itself still shows no samples.

The test runs over both VIEW_TYPE_HISTORY and VIEW_TYPE_CURVE. It fills a 64 window, resets the total and checks the cut to 0. It then checks that the saved layout holds 64, and that after SetTotal(100) plus MoveToSample both m_nNowDataCount and the host's shown count are 64. Finally it writes "0" into the layout and checks that a reopened document loads 64.